The window tests have grown a lot of boilerplate. Every test class derives from QObject and writes its own initTestCase that calls prepareWindowTests(), and several also write a cleanup that calls closeAllWindows(). The mirror fuzz test's invariant check is also hard to read, with w.model() repeated over and over and three nearly identical range and finiteness checks. I want the mirror fuzz test to get its shared window-test setup from a common base. Its invariant check should be shorter and easier to read, while still catching the same broken states and failing in a way that is just as easy to diagnose.

Today MirrorFuzzTest derives from QObject and its only setup is an initTestCase slot that calls prepareWindowTests(). The same pattern shows up in the file, help, clipboard, launcher and window tests. Those are moving onto a shared WindowTest base that does this preparation once. This test should follow the same route. Once it derives from WindowTest, the initTestCase slot can go. I should check that WindowTest is reachable through the test's existing includes. I should also check that WindowTest's own initTestCase does what prepareWindowTests() did here, so the fuzz target still runs against a prepared application.

The brokenInvariant helper returns a non-empty QString to describe the first invariant that fails. It calls w.model() more than twenty times. I will bind it once to a const mirror::Experiment& m. That keeps behaviour the same and makes each check fit on one line.

The separate checks on RayCount and ImageCount, each allowed from 0 to 50, become a single condition. Their message becomes "%1 rays, %2 pairs" and reports both counts, so a failure still shows which value is wrong. The loop over the finite state values becomes std::all_of over the state array, which needs the algorithm header. The state array keeps the same fourteen values: the ray fields, BundleAngle, the mirror's VertexX, Radius and CenterX, and the window's ScaleX, ScaleY, PivotY and FocusX. The curvature message loses a few words but still reports CurvCoeff and the scroll value. The bundle-angle check stays as it is.

I considered going further and moving this invariant into sp_form, the way the file test now compares experimentFields(). That would tie the fuzz test's pass criteria to production code it is meant to judge. The invariant is about what must never happen under random input, so it stays in the test. The order of the checks is unchanged, because it decides which message wins when more than one invariant breaks: counts first, then tables, state, curvature and bundle angle.

The curvature comparison is still exact float equality with curvatureFromScroll. That is what the code does now, and any tolerance would be a separate decision. Nothing else in survivesRandomInput changes. The target still names sp_form and excludes EndeButton and InfoButton. The test pins down that random input never produces counts outside 0 to 50, non-finite values in the tables or state, a curvature that disagrees with the scroll bar, or a bundle angle whose magnitude exceeds 1. The refactored helper must reject exactly the same states as before.